Multiplying by a stored transform breaks when the product is split across threads. When real_fft_product_steps_split says a product's chunks run on several threads at once, each thread calls multiply_pairs on the same stored transform for its own disjoint range. If the transform is too long to be read whole, those calls move the same read windows in one shared static block at the same time and can multiply by the wrong values. Split products need correct results without losing their parallelism.

Today StoredTransform has two modes. If len + 2 fits in the kBlock doubles of the static block, the whole transform is read in once and both windows look at it. After that, multiply_pairs only reads, so concurrent calls are harmless. A longer transform is instead viewed through two windows in that same block. low_ moves down from the middle pair (len/2 + 1) and high_ moves up, refilling as a sweep goes outward. That state lives in the object and the shared block and assumes one caller at a time. With the product split across threads, several callers move and refill those windows at once. ok_ is a plain bool that any of them may write.

I don't want a lock around the window logic, because it would serialize the threads the split exists for. Per-thread windows won't work either, since the block is a single static array. So I add a shared flag to the constructor, defaulting to false so existing callers are unchanged, and keep the whole-read path as is. When the transform is shared and does not fit, every multiply_pairs reads its own range straight from the file through a stack buffer of kDirectPiece doubles. It reads piece by piece and multiplies each piece in. This needs a const positional read on ScratchReader that leaves the reader's state alone, and ok_ becomes atomic. A failed read clears ok_, and later pieces stop once ok_ is false. The direct path reads the range contiguously, so a range that crosses the middle needs no special handling. mul_stored_steps passes real_fft_product_steps_split(len) as the flag.

A test should check a split product with len beyond the block against the unsplit result, and a product that fits the block when split. It should also check that a read failure on any thread is reported as failure.